Several test files define file-local helpers and constants under the same names: kOld in more than one file, ReadFile in two others, plus kRows and g_fail_code. These probably collide when the test sources are compiled together into one translation unit. I want every such name to be distinct across the test files, so that the tests build together with no change to what any test checks.

In this file, the anonymous namespace holds kOld, the text "an old file of the same name\n". FailedWritingLeavesTheOldFile writes it into the target before the write fails under the lowered file-size limit. It then checks that the file still has those bytes, and that after a call without the limit it no longer does. The name is too generic: another test file declares a kOld with the same text. An anonymous namespace keeps the two apart at link time but not inside one combined source. Probably that is how the test sources are built, or should be buildable.

A shared header for the string would tie unrelated tests together over one short line, so I keep each constant local and only make its name unique. Here it becomes kOldContents; the export test gets kOldContent, kAsideRows and g_look_fail_code. The two ReadFile helpers become ReadSavedFile and ReadDatabaseFile. Every use in each file has to follow its rename. The string, kLimit and the assertions stay as they are, so the test behaves the same. Whether other test files repeat names such as DrainRing or local helpers still needs a look.